The result-file writer encodes UTF-16 little-endian bytes by hand in its own local loop. That duplicates byte-order logic the text layer presumably owns elsewhere. It should write through the shared UTF-16LE encoder. The file must keep its leading byte-order mark and keep exactly the same bytes as today.

Right now write_result_file builds a std::string by hand. It reserves two bytes per unit plus two for the mark. A local append_unit lambda pushes the low byte and then the high byte of each char16_t. It starts with U+FEFF and then does the same for every unit of result. The finished string goes to files::write_whole_file. This is a private copy of a little-endian encoder. The text layer probably already has one, and this copy can drift from it.

I'll build a std::u16string holding the mark followed by result, pass it to text::utf16_to_utf16le from utf16le.hpp, and write what comes back. The encoder takes whole units, so putting the mark into the unit string first is the simplest option. Concatenating bytes afterwards would repeat the byte-order work. The reserve of result.size() + 1 covers the mark too. I should check that utf16_to_utf16le takes a u16string or view and returns something write_whole_file accepts. A test should pin down that an empty result gives exactly FF FE, that a unit such as U+1234 comes out as 34 12, and that surrogate pairs and lone surrogates pass through unchanged.